The command-line tests for merge repeat checks that are also made elsewhere in the test suite, so the same behaviour is asserted in several places. The plain merge test checks an unwritable output path. The data-files test counts each finding on its own, one tool run per find string. Several other suites have the same kind of overlap. I want each behaviour pinned in one clear place, with fewer tool runs. The aim is a suite that stays quick and easy to maintain while still covering what users rely on.

Right now CliAppTest.Merge ends with an extra case. It points --output into a folder that does not exist, then expects status 1 and the text "Error opening output file for write!?" followed by "Cannot write the output file" and the path. Unwritable outputs are probably the subject of NothingLostTest, which deals with what merge leaves behind when it fails. I still need to confirm it covers this message before I drop the case here. If it does, I say in Merge's comment that the unwritable places are NothingLostTest's, so nobody adds the case back.

MergeDataFiles loops over three find strings and runs count once per string. One expects 1 for bestgames 90_to together with Japanese. One expects 3 for Japanese alone. One expects 1 for veradded>0.25. I am replacing these with two conjunctive finds, each expecting 1. The bestgames-and-Japanese find stays as it is. The second becomes Japanese together with veradded>0.25. A conjunction pins something the separate counts did not: data from the languages ini and from the other data file land on the same game. The trade-off is that the total of three Japanese games is no longer asserted. I accept that, because the first find already shows the languages ini is applied.

The same kind of tidying goes on around this. NothingLostTest's two half-read tests merge into one loop. That loop rewrites the target before each option, so each option starts from the old target. The registry tests switch to the shared FolderNames helper. The wizard counts leave RealMame, with a comment pointing to bench/wizard-counts instead. Browsing folds into the start-up test, and that test no longer assumes which game comes second. In this file the assertions, the find strings and a comment change; the data and the expected error output of the remaining runs stay the same.